The Wayland portal grabber now learns later, not at start, whether the desktop offers global shortcuts. When it finds out it offers none, the hot-key centre keeps believing its hot keys are registered, and nothing in the log says why they never fire. Whatever is registered should be dropped, and the reason logged once.

Right now listenTo only connects a grabber's hotKeyReleased signal (and probably hotKeyPressed) to the registry's handlers. Availability is judged once, at registration: a refusal there is logged once through reportedUnavailable. The portal grabber no longer blocks to ask the portal. It says true while it waits, and when the answer is no it clears its shortcuts and emits becameUnavailable. Nothing on the registry side listens for that signal, so HKHotKeyCenter still lists hot keys that no longer exist.

I'll connect becameUnavailable in listenTo and guard the handler with ExceptionBoundary, the same way as the release handler. The handler has to check that the grabber is the one actually in use, meaning chosen if set and the desktop one otherwise. Several grabbers can be heard, and a spare one going dark must not clear anything. If the grabber is in use, the handler warns once with lastError and unregisters all hot keys by passing an empty predicate. It should not re-check isAvailable at each registration instead, because registration has usually already happened by the time the answer arrives. A test should cover four things: the grabber in use turning unavailable empties the centre and logs once; a second emit does not log again; an unused grabber changes nothing; and the existing refusal flag suppresses a duplicate warning.